The launcher's web windows (login and pay) are created with new and never freed. Their browser control is also a single COM object that serves as the browser's event sink, as window.external for the page and as the document host. As a result, page script can invoke browser event ids through window.external, and the event sink answers the bridge's calls. I want each window freed when its native window goes, including when creation fails. Each of those roles should be a separate object, and anything the page or browser still holds after close should reach nothing of the window.

Today the tests mirror the launcher. OpenLogin makes a LoginWindow with new, keeps the pointer, and the comment says it is never deleted. TearDown walks those pointers and destroys any handle still set. The checks that a window has closed read state off that live object: Browser() becomes null, Handle() becomes null, and the pay window's Recorder() becomes null. The control is cast straight to IDispatch and used both as the sink the browser calls and as what GetExternal returns. It is also cast to IDocHostUIHandler, and RefCount() is one count shared by all of its interfaces.

That shared IDispatch is the root problem. The bridge ids sit at 200 to 203 only so they fall "outside the browser's event ids". That separation is a numbering convention, not a boundary. A page holding window.external can Invoke DISPID_BEFORENAVIGATE2 or DISPID_STATUSTEXTCHANGE and drive the window's policy. The browser's sink can likewise be asked for close or login. The lifetime problem is tied to this. The window can't simply be deleted, because the browser and the page may still hold references to the very object that is the control, and later calls would land in freed memory. So the window is leaked instead.

I'll give each role its own small COM object with its own identity. The document host is one object that answers for the UI handler, the command target and the service provider. The event sink takes only DWebBrowserEvents2. window.external becomes a bridge dispatcher of its own. Each object reaches the window through a link that is cut when the window goes. That lets the window delete itself on its final message, and late calls through any held reference become harmless no-ops. Filtering dispatch ids inside one object would be a different fix, and it would still tie lifetimes together. Having callers delete the window doesn't fit either: the main window never owns the login window, and the pay window lives on its own thread.

There are edge cases. A Create the system refuses must delete the window too, or that path still leaks. Callers then treat a null handle as "the object is gone". That affects the pay thread, which nulls window_ on failure and must not touch Window() after Join. It also affects the test helper program: it checks Create's result and guards its key hook with IsWindow on a saved handle. In the tests, OpenLogin keeps HWNDs rather than pointers, returns null when Create fails, and TearDown destroys only handles for which IsWindow is still true.

The tests stop casting the control. They use EventSink(), DocHostUiHandler() and GetExternal(). The reference count is measured with AddRef/Release on the host itself, and identity is compared by querying IUnknown. OLE setup moves to a scope object, so uninitialisation follows the window teardown.

What the tests must pin down:
- A counter of live watched windows reads zero when a test starts and zero when it ends, and each close path drops it.
- The external and the sink have different identities.
- The external returns DISP_E_MEMBERNOTFOUND for browser event ids.
- The sink returns DISP_E_MEMBERNOTFOUND for all four bridge ids and E_NOTIMPL from GetIDsOfNames, yet still takes BeforeNavigate2.
- After DestroyWindow, the count is zero at once. Calls through a held external still succeed but cause no close or login callback. A held sink's BeforeNavigate2 reaches no handler. The held host's GetExternal returns E_NOTIMPL and writes null.
- A Create refused because of a bogus parent handle leaves the count at zero.